When another workstation takes over a lot or deletes one, the main window reads the whole season again. On a large register that is a slow, visible reload for a small change. Such a change should be put in place on its own: a deleted lot's row disappears, and a taken-over lot appears where the register's sort order puts it. A full read should happen only when the order cannot tell.

Deletions should be marked on the lot's code the way take-overs are. A change log that could not be read should be tried again when following restarts.

The save-conflict question shows the two values in different formats, for example "21400" against "21 400". Both should appear the way the grid shows that column.

Today `takeReading` sends any change for which `changesPositions` holds to `rebuildKeepingPlace`. That covers moves, take-overs and deletions. Even a plain update falls back to a rebuild inside `applyLots` in two cases: `refreshRows` reports lots it does not hold, or a lot named in the log was not read but still sits in the register. So a single take-over or deletion costs a full season read. Only a real move should need one, because it shifts other lots' positions. I narrow the test to `movesOtherLots` and let take-overs and deletions go through `applyLots`.

In `applyLots`, a lot that `refreshRows` does not know gets inserted at the place `placeInOrder` finds. It uses the current records and `state.setridSQL1`, the register's sort. If the order cannot decide (an empty optional) or `insertRow` fails, I fall back to the rebuild. I prefer this to keeping the rebuild for every take-over, because most sorts can be decided from the row's own values. `placeInOrder`, `insertRow` and `removeRowOf` still need a careful look. Ties and nulls in the sort columns are where a wrong place would hide.

A lot that was named but not read has been deleted or has left the filter. Normally its row goes with `removeRowOf`. The edited lot is different, because the editor must keep what it was opened on. A deleted edited lot gets a held entry with no row, so `afterEditorClosed` removes it when the editor closes. An edited lot that only left the filter sets `readAgain` instead, since the user's own save may bring it back into the filter. As I understand it, `rebuildKeepingPlace` defers through `m_rebuildPending` while the editor is open, and that needs confirming. This is why `m_heldLot` becomes an optional pair of id and row rather than a bare result set: an empty row has to mean "deleted", not "nothing held". The save path in the other file accordingly calls `reset()`. I also stop clearing the held lot at the start of `applyLots`, so a reading that does not name the edited lot no longer discards what an earlier reading held for it.

In `markChanges`, a deletion now gets a note on PARTIECELA like a take-over, using `deletionNote`. That note only shows while the editor still holds the deleted row. Every other change is now marked. Before, positional fields other than PORADI were skipped, and since moves still rebuild, marking them costs nothing. In `restartFollowing` I clear `m_followOff` so a log that could not be read before is tried again. It may have been created since, or the login may have been given access to it.

The overwrite question compares `displayValue` with `editor->shownText()`. Once the editor loses focus it shows a number grouped ("21 400"), while the stored side is shown ungrouped. I format both as the grid column does, checking the column's `grouped` flag. The edited value is formatted as the save writes it: numbers rounded to two decimals via `sqlNumber`, and dates through `displayDate`.

Tests should pin these down. A take-over under a decidable sort inserts at the right row with no rebuild, and an undecidable one rebuilds. A deletion removes the row, unless it is being edited, in which case the row goes when the editor closes. The edited lot leaving the filter rebuilds after close. A move still rebuilds. The question shows "21 400" on both sides of a grouped column.